A recording that ends in the middle of a line or a binary object, as happens when a logger loses power, needs a defined handling. It should be refused by default. On request it should be read up to its last whole frame, with the reading saying where and after how many frames it stops. The command line needs a `--partial` option to ask for that. Refusals of recordings without one valid frame should also give their first reasons.

In this header, readCanLog and readCanLogAs take only a path (and a format) plus a visitor, so callers cannot say how a truncated recording is treated. The text reader already marks lines as cutShort and treats them as unreadable, but nothing records where the recording ended. I want a small enum with Refused and Read, added as a trailing parameter that defaults to Refused, so existing callers and the fuzz targets keep compiling. I prefer this over a bool because a call site like readCanLog(path, visitor, CutShort::Read) says what it does. The reading gets a cutShortAt position, probably negative when whole, and cutShortText formats it as "bus.log: cut short at byte 4096, after 97 frames" for the warning the test command prints.

The edge case is an unended last line. If it is no frame, or the gzip stream ended early, the recording is cut short at position plus available. If it parses as a frame, it is judged like any other line, since a missing final newline alone is no truncation. The refusal text for "no valid frame" should add up to five reasons and an "and N more" tail. Tests should pin refusal by default, Read keeping frames before the cut, and an unended last frame line being judged normally. The fit command should reject --partial without --log.